The first frame in each render mode is noticeably slower than the ones after it, because the GPU pipelines for that mode are only built when it is first drawn. This shows up as a hitch when the engine starts and again on the first switch to each mode. Engine creation should absorb that cost up front, so that every mode's first frame runs at steady-state speed.

At present, create_common builds the content and the orbit lines and then returns. Nothing is drawn until engine_frame runs, so the driver finishes each pipeline the first time draw_scene issues its draws in a given mode. To move that cost into creation, I plan to draw the scene once in each of the four modes before the first real frame. I will do it at minimal cost: each instance count (stars, belt, bodies, glows, rings, galaxy, disk, rocks) is capped at 1, line_vertex_count is capped at k_orbit_vertices, and the viewport is set to a single pixel. Counts that are already 0 stay 0, so a pass that has no content is still skipped. I considered a separate pipeline-creation path, but that would duplicate the logic in draw_scene and could drift from it. Reusing draw_scene guarantees the warmed state matches the state a real frame uses.

After the four draws I clear the target and restore the mode, the counts and the line vertex count. Then I block until the GPU has finished the work, so no warm-up work is still in flight when the first real frame starts. For that I add engine_wait_device, built on the screenshot code's copy-and-map. If rtv or dsv is missing, the warm-up returns without doing anything. The pipeline benchmark should report creation with and without the warm-up, the first frame of each mode, and the second frame of each mode, so the saving can be measured.